With a few hundred players in the list, the scroll bar's thumb shrinks to a single pixel and becomes almost impossible to see or grab. The thumb should keep a usable minimum length, or the whole track when the track is shorter than that. Dragging should still reach every position from first to last, and the thumb should be drawn whole at the end of the track.

Today `updateThumb` sets the thumb length to track × visible / total, truncated, with no lower bound. In the test fixture, 399 rows in a 100-pixel track give a one-pixel thumb. I will clamp the result to at least the smaller of a fixed minimum and the track itself, and expose that minimum as `ScrollBar::kMinThumbLength` (12) so tests can use it. A clamp of 12 alone would be wrong for a short bar. Resizing the bar to 16×50 leaves a 10-pixel track, and there the thumb has to fill those 10 pixels rather than spill over the arrows. Because drawing now repaints only what changed, `updateThumb` must also invalidate the bar whenever the length actually changes.

A longer thumb has to be matched by the drag and paint code. Both should map the track minus the thumb onto the range 0 to `maxPosition()`, not the full track, and I still need to confirm they do. The test pins this down. With the thumb's centre half a thumb below the top of the track the position is 0. With it half a thumb above the track's last pixel the position is `maxPosition() * 87 / 88`. At the last pixel the position is `maxPosition()`. At the end, the thumb's outline shows both at the track's last row and 11 rows above it, just over the down arrow.